Every cell of a row gets its own colour markup, so rows of similar colours make the page and codes far bigger than needed. This matters most for forum posts, which have length limits. Users want neighbouring cells whose colours are close enough to share one colour tag. This should be optional, since the window's output has to stay as it is today.

Today the html namespace only knows whole cells. It has the page head and tail, RowEnd, and fixed cell lengths: LetterCellLength is 30 for a one-byte glyph, SquareCellLength is 77. The row writer emits one complete cell per grid position. A merged row instead opens a colour tag once, writes several glyphs, and closes it. So it needs the cell's pieces on their own: the font opening before "#RRGGBB", the background span opening, the attribute end, and the two closing tags. I could let the merged writer spell these strings itself. Keeping them next to the existing cell constants in html means both formats share one source, and they can't drift apart from the cell markup.

The constants are std::string_view, so the merged writer can copy them straight into its growing buffer. Tests should check that a run of one cell gives the same bytes as today's cell, for both letters and squares. They should also check that escaped glyphs (< > & ") still sit inside the right tags.